The image checker that validates downloaded cover art reports only the kind, width and height of a JPEG or PNG. An embedded picture's metadata should also record the bits per pixel and, for an indexed PNG, the number of palette entries. These figures come from the image's own header, so the rip's tags describe the cover faithfully instead of leaving those fields at zero.

Today CheckJpeg reads the start-of-frame segment and stores only Width and Height, although it has already parsed precision and the component count. CheckPng does the same with IHDR: it reads the bit depth and colour type and checks them with SaneIhdr, but keeps only the dimensions. Neither records depth, and PLTE is never looked at. The image check result gains Depth and Colours fields. For JPEG, depth is precision times components, which gives 24 for colour and 8 for grey. For PNG, depth is the IHDR bit depth times the samples per pixel. A small helper maps the colour type to its channel count: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or palette. That makes an indexed image's depth its index width, as the field's comment says. I remember the colour type from IHDR so that a PLTE chunk only counts as colours, at length / 3, for type 3. RGB images may carry a suggested palette, and that must not be reported as colours.

TakeCoverImage then copies both fields into TCoverImage, and the rip tag fields pick them up. The tests should write RGB, grey, ARGB and a 17-colour indexed image through QImageWriter, then check the results: 24 and 8 for JPEG, 24, 32 and 8 for PNG, and depth 8 with 17 colours for the indexed PNG.